The exported C interface is declared twice: once in the library's internal headers, and again in the public header that hosts compile against. The two copies can drift apart without anyone noticing. Each exported function, data item and shared type should have one declaration, used by both the host and the library build.

Right now this header includes common/export.h and declares pathToFileNumber, readVfs and mini_vfs_init itself inside an extern "C" block marked KELVRA_API. Hosts probably get the same three prototypes from include/KelvraStorageLib.h. If the two copies drift, whether in a parameter type, constness or return type, nothing catches it. A host could call with one signature while the library defines another. The same duplication shows up in the dfs, efs, file-table and CRC headers, in the shared types such as file_table_entry_t and efs_file_entry_t, and in the KELVRA_API and KELVRA_EXTERN_C macros.

I'll have this header include the host header and drop its own declarations, keeping a comment that points to where they now live. The other option is to have the public header include these internal ones. I'm not doing that because it would expose internal namespaces to hosts. This is the same approach the sibling headers are getting. The public header must then define the export macros and the shared types in full, with the correct packing, so the static_asserts on sizes and offsets still hold. A build of both the library and a host test that calls readVfs should confirm that only one declaration exists.